A steady stream of small transactions in one session takes its new pages in runs of 1, 2, 4 … each time, paying a change set with journal writes and syncs for every run. Each transaction should start from a run sized on what the previous one took. That must not grow the file beyond what is actually used.

Today each session's reserve starts every transaction at a run of 1 and doubles when it runs dry. ForgetReserve simply erases the session's entry, so nothing carries over between transactions. A session doing many small inserts therefore pays several change sets per transaction. I want ForgetReserve to keep the entry and seed the next transaction's first run with twice what this one took, capped at 64. A transaction that took nothing keeps the start it already had. That requires TPageReserve to count pages handed out (Taken) and to remember the start.

The seed is only a guess, though. If it is wrong, the file would be extended for pages nobody needs. So I am giving GetPages a growFor argument. The file is extended only for the first growFor pages. Past that point, only already-free pages are taken, and the loop stops once they run out. A negative value keeps today's behaviour of growing for all pages. TakeReservedPage passes 1 when Taken is 0 and passes count otherwise. The run may then come back shorter than count; it is never empty, since at least one page can always be allocated. The crash test's upper bound on used pages has to rise by one, because the run of the commit in flight can now be two pages. Tests should check that a fresh file grows by only one page on a first run, and that free pages fill the rest of the run.